Reading a point file in chunks goes badly on two kinds of input. A long stretch of blank lines, or a point name far longer than the read block, keeps the whole stretch in one growing chunk. That chunk is rescanned after every block read, so memory and time climb with the length of the stretch. Blank stretches should flow through in small chunks, and huge names should cost only a few scans. Line numbers must stay correct either way.

Today `FindCut` returns 0 whenever the chunk holds fewer tokens than `tokensPerPoint`. `ChunkSource::Next` then appends another `m_blockSize` bytes and tries again. On 100000 CRLF line ends between points, the chunk swallows the whole blank run, and `CountTokens` rescans it after every block, which is quadratic. A multi-megabyte name read 64 bytes at a time fails the same way. For the first case, I make `FindCut` return the white space before the first token when there is no whole point, so that white space can leave as its own chunk. If the chunk is all white and ends in CR, I back off one byte so the LF that may follow stays with its CR. A chunk with no leading white space still returns 0. For names, fixed-size growth cannot be avoided by cutting, so each read asks for the larger of the block size and the current chunk size. The chunk doubles, scans are logarithmic in number, and the short-read check must compare against that wanted size.

Cutting off blank runs produces many more chunks, so each caller's running count of line ends before a chunk probably needs a wider type than `int`, with the reported line clamped. The header comment for `FindCut` needs updating too. Tests should pin these exact results: "   " gives 3, "\n\n\r" gives 2, "\r\n 1 2" gives 3, and "1 2" and "12345" give 0. With a 64-byte block, a long blank run should give chunks no larger than 128 bytes and many of them, while the line count stays exact. A 3 MB name should still come through intact.